When a file's access and write times are read back after being set, they currently come through the emulated DOS file-status path. That path works in local time with two-second steps, so the values do not match what was set. The times should be read back exactly, to the second, in UTC.

Today QueryNewTimes calls DosQueryPathInfo and converts the FDATE/FTIME pair back to seconds with mktime, through SecondsOf. That round trip has two problems. The two-second granularity drops odd seconds. It also goes through local time and tm_isdst, which can shift the result when the host timezone or DST rules differ. We already have PlatformSetFileTimes writing host times with utimensat, so the natural counterpart is a host-level getter that stats the mapped path and returns st_atim and st_mtim seconds directly. Then QueryNewTimes shrinks to a call to it, falling back to zeros on failure. SecondsOf goes away, and so does the ctime include.

For edge cases, a negative time_t becomes 0, and anything above 32 bits clamps to 0xFFFFFFFF. Path mapping failures and missing files return -1, the same as the setter. The header gets a declaration. The test should use an odd write time, read it back through a mixed-case path, and check a missing file.